On Windows, if the photo root is given with forward slashes, the detected subfolder paths come out with mixed separators, while a root holding photos only is returned in absolute form. Detected folder paths should be uniform and absolute, so they compare consistently.

Today detect_photo_folders builds each candidate subfolder by joining the raw root to the entry name. So a root like "C:/photos" typed with "/" on Windows yields whatever separator path_text::join adds, mixed with the user's slashes. Yet the fallback, when there are no subfolders but the root itself holds photos, already returns path_text::absolute(root). The two branches disagree, and downstream code that compares paths as raw strings can treat the same folder as two different strings.

I'll compute the absolute form of root once, before the loop. Each subfolder is then joined to that base, and the fallback reuses it, so both branches produce one shape. That beats normalising each result after the join, and it keeps the isDir check on the same string that gets returned. I'm leaving list_photos(root) alone. A test should pass a root with forward slashes and a relative root, and check that every returned path starts with the absolute base and uses no mixed separators.